Report formatting breaks on amounts at the very top of the supported range. A value such as 99999999999999.9999, shown with two decimals or written in Chinese capitals (大写/CAPITAL), rounds up to 100000000000000.00, which no longer fits the decimal type. The formatter then fails instead of printing it. Formatting is display only, so it should always produce text: a number format should show the carried result, capital amounts should spell it, and small negatives that round to zero should still print without a minus sign. Stored values, sums and rounding for arithmetic should behave as they do now.

Today every display path in this report formatter goes through rounding to a Decimal first. applyNumberSection calls d.rounded(places).toString(places). formatExact's capital branch calls capitalOf(d.rounded(2)), and capitalOf takes a Decimal, tests isZero/isNegative and derives fen as raw()/100, since the raw value has four places. The "no -0.00" check in the negative branch asks whether d.rounded(n).isZero(). Decimal::toString itself also begins with rounded(places). So a value whose rounding carries past the top of the range, as 99999999999999.9999 does when it becomes 100000000000000.00, has to pass through a Decimal that cannot hold it. Rounding is probably where it fails, and the text is never built.

The cause is that rounding for arithmetic and rounding for display share one step, even though display only needs digits. I make Decimal::toString work on the raw integer directly. It divides by the unit with divRound, multiplies back, and formats from that int64 without building a rounded Decimal. The raw type has headroom for one extra digit, so the text can show the carried value. Its header comment then says it rounds half away from zero and never throws. Decimal::rounded keeps its current contract, and I leave arithmetic code alone.

In the report code, Exact gets a toString(places) that mirrors its rounded(): it parses the original text at that precision when it can and otherwise falls back to value.toString(places). applyNumberSection uses this instead of rounded().toString(). For the sign check, roundsToZero tests whether that text holds only '0' and '.'. A rounded-away negative gives "0.00" with no minus sign, so the check still works. capitalOf changes to take an int64 count of fen. The count comes from the two-place text with the point removed and is read with toLongLong. The largest magnitude is about 10^16, well inside int64, and a leading minus parses as a negative count. capitalOf(-fen) therefore cannot overflow. Both capitalAmount overloads then go through the same fen path. roundedValue keeps returning a Decimal as before.

I considered clamping or saturating the rounded value, but that would print a number that is not the correctly rounded one. Widening Decimal's range would touch far more than display. Going through text keeps the formatter exact and local. It also keeps honouring Exact's original text, so values parsed from a longer literal still round from their true digits.

Tests should cover these cases. 99999999999999.9999 formatted with "0.00" gives "100000000000000.00", and its negation gives the same with a leading minus. The CAPITAL format spells the carried amount. A small negative such as -0.004 formatted with "0.00" prints "0.00". Ordinary values such as 12.5 still give "12.50", and capital output for everyday amounts, including zero and negatives, stays the same as now.